When CFileStream::Open succeeds in opening or creating a file but then runs out of memory copying the name, it throws and leaves a newly created file on disk that the stream no longer tracks. An allocation failure during Open should leave no file behind.

Right now Open calls FileOpenByMode first and only afterwards assigns m_Name = name. Copying a CStr can allocate. If that copy throws, the file is already open and possibly just created. On throw, m_Name probably still holds the old name or is empty, so Close cannot find the file to delete it, and the caller gets an exception plus a stray file. I want to copy the name into a local before touching the file system. Then, once the open succeeds, I move the copy into m_Name, which should not allocate.

The alternative is to catch the exception and close and delete the file. That is clumsier and needs extra file calls on a path that is already failing. The buffered stream and the atomic writer follow the same pattern. Tests should simulate an allocation failure during Open with create mode and check that no file exists afterwards, and that a normal open still records the name.